Writing registry entries currently depends on the process-wide setup state. It reads the script's registry keys, the path macro values and the install log straight from that global. This makes the registry writer hard to test on its own, because every test has to fill in and reset the global first. It also hides what the routine actually consumes. The registry writer, and the parsing of registry paths, should take the script, the macro values and the log from the caller. The observable behaviour should stay the same: which keys are created, which values are written, and what the log records.

Today WriteRegistryEntries walks g_setup.script.registryKeys and hands each key to WriteKey. WriteKey calls ParseRegistryPath, which expands the key path in place using g_setup.Macros() before splitting it into a root and a sub-key. WriteValue expands the value name, and the text data too when the value is text, against the same global macros. It then writes the value and logs it with the free function LogLine. The only tie to the shell's setup state is through these three things: the script, the macros and the log. So I can replace the global with parameters without touching the registry logic itself.

The log is being reworked at the same time into an InstallLog object that owns its file handle and offers Line, so I write log.Line instead of LogLine. The INI writer and the uninstall registration are getting the same treatment, so this file should follow the same pattern. That means WriteRegistryEntries takes SetupScript&, const MacroValues& and InstallLog&, passing the macros and the log down through WriteKey and WriteValue, and dropping the include of shell/SetupState.h. I considered keeping a thin overload that reads g_setup, but that would keep the dependency alive and defeat the point. Callers can supply the values themselves.

ParseRegistryPath is public and tests call it directly, so it also gains a const MacroValues& parameter. The header changes to match and now needs InstallLog.h and PathMacros.h for the new parameter types. The script stays a non-const reference, because macro expansion rewrites key paths, names and text in place. The macros are const because nothing here changes them.

The edge cases must keep their current behaviour. If the root is outside the table, the target is null, yet the value is still logged. A text value with no text block is written as the empty text. If no root name can be isolated, the key is skipped without any log line. If key creation fails, the key is also skipped unlogged. None of this depends on where the macros or the log come from. I only need to keep the log calls in the same places. If the log is not open, Line does nothing, just as LogLine did when the handle was invalid.

Whoever calls WriteRegistryEntries during installation probably needs updating to pass the script, its macros and the log, and I still have to look at that call site. The registry tests should build a local script and log in their fixture instead of assigning to g_setup. They should call WriteRegistryEntries(script, Macros(), log) and ParseRegistryPath(key, Macros(), parsed). They should still confirm the same things: the REG_SZ and DWORD values under each root, the empty-text handling, and that the HKEY_DYN_DATA root is selected when parsing.